The header that describes how whole files get written says nothing about Windows. There the temporary file and write protection work differently from the unnamed-file and permission-bit description it gives. Readers and porters should learn the Windows behaviour from the header itself instead of guessing.

The header comment says a file is written into an unnamed temporary file in the destination's folder, or a short hidden name where the filesystem has no unnamed files. It is flushed, then put in place with one rename, so a dying process leaves no unnamed file behind. The comment on isWriteProtected speaks only of permission bits giving nobody write access. Windows has no unnamed files and judges protection by the read-only attribute. So the promises read as POSIX-only. The Windows implementation in whole_file_windows.cpp, which I am touching alongside (it gains a <utility> include), does neither of those things.

I plan to state the Windows behaviour next to the general one rather than hiding it in the .cpp file. On Windows the temporary file is named and marked to be deleted when it is closed, until the rename. That is how it still avoids leaving a file behind. For isWriteProtected, the read-only attribute takes the place of permission bits. A test on Windows should check two things: a process that dies before the rename leaves no temporary file, and a destination with the read-only attribute is reported as write-protected and not replaced.